When a PDF topic sits in one topic window and another window becomes active, the PDF document menu should not stay in the main menu bar. Reopening the PDF topic should switch back to the window that already shows it, rather than opening a new one. That window should get exactly one copy of the document menu. Today the menu can be left behind in the wrong window's context, or be merged more than once.

The test pdfTopicBetweenHtmlTopics loads a PDF page into `view` and checks the page box and title. It does not check what happens once focus moves elsewhere. What I want is for the merged document menu ("文档") to follow the active topic window. Opening an HTML topic in a new window with open_topic(..., true) should unmerge it. That must not throw away the PDF renderer state, so `pages->has_document()` should stay true. Opening the PDF URL again should make frame_->active_view() return the existing `view`, not a fresh window, and merge the menu once more.

The likely fault is that the merge and unmerge are tied to loading rather than to activation. That would explain a menu that lingers or gets added twice, so I plan to drive them from active-view changes in the frame. The edge case to watch is re-activation: a window can merge more than once if the code never checks whether the menu is already present. So the test counts the "文档" actions in menuBar() and expects exactly one, alongside the menu_merged() checks.